The Database Format dialog reads and writes a process-wide global for its settings: the database format choice, auto input site cut, and BLAST overlap adjust. Because of that, the dialog cannot be built against any other state, such as a second window or a test fixture, and nothing tells a reader which state it touches. I want the dialog to work on the session it is opened for. Its initial checkbox and radio values should come from that session, and user clicks should update that session. Other forms are moving the same way, and this one should match them.

Today the CDLGConfigDBFormat constructor takes only a parent widget. It sets its initial controls from Shared(), the global FormState. The radio button shown as checked follows whether databaseFormat is SingleFasta, and the two checkboxes follow autoSiteCut and blastOverlapAdjust. The four click handlers are capture-less lambdas that call Shared() again, either passing it to ChooseDatabaseFormat or assigning the checkbox value directly. The form is registered through a FormRegistration whose factory takes no arguments. That hidden dependency on a singleton is the whole issue: nothing in the dialog's interface says what state it edits.

The other dialogs being converted (Blast, DrawSite, SiteInfo) now take a Session& in their constructor, store it as session_, and use session_.inputs in place of Shared(). I'll do the same here. The constructor gains a Session& before the parent pointer and stores the reference. The initial state reads from session_.inputs. The lambdas capture this and go through session_.inputs. I could look up the session inside each lambda from some accessor, but that just moves the global. Passing the session into the constructor, which the registry factory already has to supply for the other forms, keeps things consistent. Capturing this is safe because the connections use this as the context object, so Qt drops them when the dialog is destroyed. The reference has to outlive the dialog, and that is probably true because the session is owned above all forms, but it's worth a check.

Other things that need changes: the header needs the new constructor signature and a Session& member. The include switches from SharedState.h to Session.h. The registration lambda must take Session& and forward it, to match the factory type the catalog now expects. Any other place that constructs this dialog directly probably needs updating too, so I'll search for it.

A test should build the dialog against a fresh Session with known values. It should confirm that the checked radio and the checkbox states match that session, and that clicking each control changes only that session's inputs (databaseFormat through ChooseDatabaseFormat, autoSiteCut, blastOverlapAdjust), not any other Session.